The toolbar ignores the monitor's DPI. On a high-DPI display, or after the window is dragged to a monitor with a different scale, several things stay sized for 96 DPI: the 32-pixel button icons, the toolbar height, the tooltip width and the font. The buttons look tiny and blurry next to the rest of the window. The toolbar should match the DPI of the monitor the window is on, and it should be rebuilt at the new size when that DPI changes. Icons should come from the larger images in the icon files rather than being stretched.

Today Toolbar::Create takes only the parent window and hard-codes 96-DPI numbers. The toolbar window is created 40 pixels high. The image list and every LoadImageW call use 32 by 32. TTM_SETMAXTIPWIDTH gets 600. The font comes from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and that gives the message font at the system DPI, not the DPI of the window's monitor. Once the process is per-monitor aware, all of these are wrong on any monitor whose scale differs from 96.

The main window now tracks its own DPI. It has a dpi_ member, handles WM_DPICHANGED and scales its minimum track size. The list fonts already go through MessageFontFor(dpi) and Scaled() from app/Dpi.h. I want the toolbar to use the same two helpers, so every piece of UI reads its font and sizes the same way. Create gets a dpi parameter. Each pixel constant goes through Scaled, and the NONCLIENTMETRICS block is replaced by MessageFontFor(dpi).

For the icons I compute one imageSize, Scaled(32, dpi), and use it for both ImageList_Create and LoadImageW. The two must agree. If the icon is loaded at one size and added to a list of another, the image gets stretched or clipped. The icon resources hold images from 16 to 64 pixels, so at 125%, 150% and 200% (40, 48 and 64) LoadImageW picks a real image rather than scaling one. I'll note that in a comment. Above 200% the sizes pass 64 and get stretched again. That is acceptable, but worth knowing.

When the DPI changes, the image list, the font and the button metrics all have to change. I could rebuild them in place by swapping the image list, resetting the font, and re-sending TB_SETBUTTONSIZE and TB_AUTOSIZE to the existing toolbar. But the rebar band caches the child's sizes, and re-measuring it in place is fiddly. It is simpler and more reliable to make Create callable again. If rebar_ already exists, I destroy it first, and that takes the child toolbar with it. Then I build everything fresh at the new DPI. images_ and font_ are owning handles, so their reset calls free the old ones. The old toolbar is destroyed before the new image list and font are handed over, so nothing still points at freed handles. The subclass is set again on the new toolbar_. The old one goes away with its window, which probably removes the subclass, but I should check that ToolbarProc doesn't keep state tied to the old HWND.

Callers have to change. The main window's creation path must pass its current DPI. OnDpiChanged must call Create again with the new DPI and then re-run layout, because the rebar's height will differ. Anything else that holds toolbar_ or rebar_ needs a look, for example the dropdown-arrow handling or a saved button-state path, to make sure it doesn't cache the old handles. The TB_GETBUTTONSIZE readback at the end of Create already measures the new toolbar, so that part follows along.

A test should pin down a few cases. At 96 DPI the toolbar looks exactly as before, with 32-pixel images, a 40-pixel height and a 600 tooltip width. At 144 DPI the image list is 48 by 48 and the icons come from the 48 image, not a stretched 32. Moving the window between monitors of different scale must leave exactly one rebar and no leaked image lists or fonts, and the buttons and tooltips must still work afterwards.